Several source and test files are out of step with the project's formatter. The string tables of command names and default members, the test row tables, and a few long expressions are laid out by hand in uneven columns, and some lines run past the usual width. Any run of the formatter therefore rewrites them, and real edits end up mixed with whitespace noise in reviews. I want these files to match the formatter's output exactly, with no change to any table's entries, their order or the program's behaviour, so that a format check passes cleanly from now on.

The command tables at the top of this file, such as kAppCommands, kMenuCommands, kWindowCommands and kFsCommands, together with their matching default lists, were hand-aligned into rough columns. The alignment is not consistent. Some rows have three entries, others four. A long name like "set_as_windows_menu_for_nsapp" breaks the grid. kAppCommands mixes packed entries with a trailing comment on "tavro_version". The formatter does not reproduce any of this, so these tables are rewritten whenever it runs. The same is true of the comments after the entries in kFsScopePermissions, the kFsGroupTemplates rows, kFsDefaultMembers, and kFsLocationWords, whose last row is misaligned.

The cause is purely presentational. Nothing in these tables is semantically wrong. The comment above them says that defaults are members in member order, so the entries and their order must stay exactly as they are. Only whitespace and line breaks may change.

I could wrap the tables in formatter-off markers and keep the hand layout. I don't want to, because the hand layout is already inconsistent and would keep drifting as commands are added. Exempting large parts of the file also weakens the point of having a formatter. Accepting the formatter's output is simpler, and it settles the layout permanently. The cost is longer tables. The formatter gives each entry its own line when the names are too uneven for a tidy grid, as in kWindowCommands and kFsCommands. Where lengths allow it, it packs them into aligned columns, as in kPathCommands, kWriteAll and kFsLocationWords. I take whatever it produces and don't second-guess it. The trailing comment on "tavro_version" probably contributes to kAppCommands going to one entry per line, and that is fine.

The same pass touches other files, and those need to be included so the whole tree is clean. A test loop inserting denied commands exceeds the line width and gets wrapped. The test's rows table of per-service counts goes to one row per line. The key list in RuleMadeServicesFollowTheIdentifierRule is re-wrapped. One expectation on allow-set-resizable is joined onto a single line. In the icon data header, the kWindowIconBytes definition is split. In the number reader, a string concatenation in an error message is re-broken. The semver tests' bad-input and precedence-chain arrays are re-gridded. In each case I need to confirm that only whitespace moves. The error text in the reader, the numeric rows in the counts table and the literal strings must all come through byte for byte. That includes the non-ASCII "1.0.0-é" case, which the formatter must not mangle.

One edge case needs checking. These arrays feed spans and counts, so a missing comma or a merged literal would silently change a table's size. Adjacent string literals concatenate without complaint in C++. I will diff each table's contents as token lists, not by eye, to make sure every comma survived.

No new test is needed, because behaviour does not change. The existing manifest tests already pin down what matters: CountsOfEveryService checks the command, entry and default-member counts per service, the identifier-rule test checks allow/deny pairing, and the spot checks check individual entries. All of them should pass unchanged. Together with the semver and parsing tests, they confirm that no table's size changed. Running the formatter again afterwards should produce no further changes, and that is the real acceptance check.